Decoding the transform coefficients is a hot path, and it is slower than it needs to be. Every coefficient event reads its code and sign bits from memory through the general-purpose bit reader, one look or flush at a time. Coefficient decoding should run from a register that holds the upcoming bits, refilled only now and then. Reads that go past the end of the input must still be treated as zero bits, and the reader must still report the overrun when control comes back to it.

Today ReadEvent takes the BitReader directly. It calls ShowBits for a 16-bit look and FlushBits for the code plus its sign. On the escape paths it makes several GetBit calls, ReadVlc calls and GetBits calls. Each of these goes back to the reader's pos and bit fields and loads from the data buffer, so the loop keeps touching memory for what is at most a few bits.

I want a small cache that copies the reader's data, length, pos and bit, and keeps the bits ahead of that position left-aligned in a 64-bit register. Refill reads eight big-endian bytes with memcpy and bswap when eight bytes remain. It ORs them in below the bits already held and advances by whole bytes, so that at least 56 bits are valid. Near the end it falls back to a byte-at-a-time loop that feeds zeros past length. Show, Skip and Get then become shifts. The longest event is 30 bits, so one Refill at the top of ReadEvent covers the whole event, escapes included. This is why the escape mode bits can come from a single Show(2), and why the table lookup can be shared through TcoefCode instead of going back to ReadVlc.

Sync writes the position back as next*8 minus count. If that passes length*8, it clamps pos to length and sets overrun, which keeps the end-of-input behaviour the reader has now. The callers of ReadEvent have to build a BitCache and Sync it on every exit, and that still needs a look. Tests should check several things: bit-exact decoding against the old path, a start at a non-zero bit offset, streams that end in the middle of an event so that overrun is flagged, and inputs shorter than eight bytes.